Today a kit archive can only yield its drumkit.xml text. There is no way to get one named sample out of it. I want that: the sample's bytes, found next to the kit file. If the archive can't be read, or holds no such file, I want a clear reason instead.

Right now readArchiveKitText gets the kit text from a .tar.gz through readTarGzFile. Nothing pulls out a sample, though. A sample's path is relative to the folder that holds drumkit.xml, and that folder is only known once the archive has been read. So the keep filter can't target one exact name. I'll keep everything isKitFile accepts, plus any entry equal to the file name or ending in "/" + file. After the read, I find the kit folder, build folder + "/" + file, and take the kept entry with that exact name. That is one pass through the archive instead of two. There are edge cases. A kit at the root has an empty folder, so no slash goes in front. A request that names drumkit.xml itself is refused, unless the kit sits at the root. The error says either that drumkit.xml is missing or that the named file is absent, and the name is quoted through quotedForMessage.

Keeping several candidate entries makes memory a concern. Today the reader resizes a buffer to the size the header claims before any bytes arrive. I'm adding Inflater::append, which grows the buffer chunk by chunk as data comes in. I'll use it for both kept files and meta headers. inflate can also return Z_BUF_ERROR with input left and no output produced. That should count as a data error, not a stall. Tests should cover: a sample inside a folder, a root-level kit, a same-named file in another folder being ignored, a missing file, no drumkit.xml at all, and a header whose size outruns its data failing cleanly.